The workbook module, like other sources in the project, has lines that go past the formatting column limit, with one-line function bodies and statements packed onto one line. Reformat it to match the project's formatter output so future diffs stay clean, with no change to behaviour.

In this file, LowerExt runs its std::transform call, with the tolower lambda, on a single line that is longer than the column limit. FileFormatFor puts its whole body on the same line as its signature, returning kFormatXlsx for a lower-cased ".xlsx" extension and kFormatXls for anything else. The formatter would wrap both, so the file disagrees with what it produces. The work is purely layout. I put the lambda on a continuation line aligned under the first argument, and I give FileFormatFor a braced body that spans several lines.

Nothing semantic moves. The ".xlsx" comparison, the FormatError text in OpenWorkbook, and the XlsNotice message all stay untouched. The other sources need the same treatment: single-statement while and for bodies go on their own line, and access specifiers get reindented. No new test is needed. The existing tests should keep passing, and running the formatter again should leave this file unchanged.